The amount field we give hosts reads keystrokes by its own rules rather than the way the kit's other numeric fields do. While editing it lets a customer enter a third decimal and an amount of any size, and it writes that into the binding, so a host can be handed an amount the kit will not send. The field shows no error, so the customer never learns why. It should accept exactly what the other numeric fields accept: at most two decimals, and nothing above the largest amount the kit sends. A keystroke outside that should simply not take effect.

Today `typed` keeps only the decimal characters and refuses a keystroke whole only when it would leave a second point. Beyond that, anything goes into `valueWhileEditing`. `updateValue` then parses the text with `currencyEditingFormatter`, formats it again, strips commas, and reads it back with `from_chars`. That round trip exists because the editing formatter is a plain decimal style that groups thousands and, by the header's account, keeps up to three fraction digits. So the binding can hold a value with a third decimal, or one far beyond anything the kit sends. The field has its own parsing path that drifts from the shared one in Money.

I want the field to read keystrokes the way the kit's numeric fields do. So `typed` uses `typedAmountText(text, held)` against what the field currently holds. It refuses the keystroke when that reading leaves the text unchanged, or when `aboveLargestTypedAmount` says the result exceeds the ceiling, which is 99,999,999,999.99. VeskTextField reports an out-of-range amount as a field error. This field shows no error, so refusing the keystroke is the only honest option; letting the amount in and clamping it later would silently change what the customer typed. Checking `kept == held` also skips rewriting the binding for a no-op keystroke.

With keystrokes constrained, `updateValue` no longer needs the format-and-strip dance and becomes `typedDecimal(text)`, so `<charconv>` goes away and Money.hpp comes in. For that to work, the text editing starts from must read back as typed. I therefore give the non-currency (editing) formatter no grouping separator and at most two fraction digits. Then the starting text is plain digits and a point, and whole hundredths.

Tests should pin several behaviours. A third decimal is refused. A keystroke past the largest amount is refused and leaves the held text intact, including very long digit strings that may not even read as a double. Starting to edit an existing large amount shows it without commas. The binding ends up with the same value `typedDecimal` gives for the shown text. I also need to update the header comment, which still promises three fraction digits.